The test helpers for checking converter output have been copied into several test files. Each of those files has its own loop that splits text on "\r\n". The mirror comparison and the Tipo E record comparison both check the signature line, split the lines and patch a placeholder with the real value before comparing, but they are separate copies. They differ only in the placeholder and in the form it must match. The AMD/HMS date formatters also repeat the same snprintf code. I want one shared comparison and one shared line splitter, so that a fix to one lands in all of them. The tests must go on checking exactly what they check today.

Right now ComparaTexto takes the converter text and, when `assinado` is set, checks the trailing EAD signature line with VerificaAssinaturaFinal. It then splits the body on "\r\n" with an inline loop that ASSERTs if text is left after the last line end. For each expected line that contains kAgora, it checks that the real text at that position has the form "99/99/9999 99:99:99?" and splices it into the expected line before the EXPECT_EQ. The Tipo E test's ComparaRegistros does the same thing with 14 bytes of \x01 and "99999999999999". The escritor test has yet another copy of the splitting loop.

I'll generalise ComparaTexto into ComparaLinhas, which takes the marker string and the pattern as arguments and uses marca.size() wherever the 20 is now hard-coded. ComparaTexto stays in the header as an inline wrapper that passes kAgora and the date pattern, so existing callers and the default `assinado = true` don't change. ComparaRegistros becomes a single call with `true`, the \x01 marker and the digit pattern. The body still needs `linhas[i].size() >= a + marca.size()` before taking the substring, so a short real line falls through to the plain EXPECT_EQ and fails with a readable message.

Line splitting moves into a shared Linhas helper in the common test utilities. It takes an optional `resto` pointer. Without `resto`, trailing text after the last "\r\n" is reported with ADD_FAILURE using the same "text after the last line end" message. With `resto`, the caller gets the leftover text. One difference: the old ASSERT_NE returned from the comparison, and the new failure does not, so the line comparison still runs on the complete lines. That is fine, and it probably makes the diagnostics better.

AMD and HMS become calls to a small static Tres that formats three unsigned values into a 16-byte buffer. The formats and buffer size stay the same. The existing tests themselves cover all of this: mirror tests with kAgora, Tipo E records with the \x01 timestamp, and the escritor's footer line count should all pass unchanged.